The self-joining set tests have grown long and repetitive, which makes them harder to read and maintain than the behaviour they check warrants. Includes pile up, and the refusal test uses an enum and a switch whose arms sit far from the piece and message they go with. Related expectations are spread over several lines, and the yes/no replacement test branches where one statement would do. I want the file trimmed so each case reads as a single row, with checks that say one thing once. The behaviours that matter to users should still be covered.

Today the refusal test declares an eight-value TDamage enum and a case table of damage, piece and message. A loop then decides whether to split (`test.damage <= dExisting`), picks the split size (`dShortFirst` gets 5000), and runs a long switch that damages the set and sometimes reassigns `first`. Matching a case means reading three places. The ordering trick with `<=` is fragile: putting a new enum value in the wrong position silently changes whether the set is split at all.

I'm turning the damage into a `std::function` that takes the piece path, stored right in each row next to its piece and message. An explicit `split` flag, default true, replaces the ordering trick. The bare stub and escaping cases set it false, and a false flag also tells the loop to run the damaged piece instead of `movie.exe`. The one-piece 5000-byte split can be keyed on the piece name being "movie.exe", which is exactly the short-first case. Small helpers, `append` and `remove`, keep the rows short. The fifo row keeps its comment about not waiting for a writer, and the escaping row keeps the comment explaining why the hand-laid extension is one the engine never stores. The `ASSERT_EQ` inside lambdas still works, since the lambdas return void. I need to check that `std::function` is reachable from the shared test header, because I won't add `<functional>` here.

Elsewhere I'm folding paired expectations. The mtime, atime and read-only checks become one tuple comparison. The two `find` checks on `run.Err` become one `Contains` check for the piece and the message. In the replacement test, the yes/no branch becomes two statements: status 0 exactly when the answer is "y\n", and the file equal to the content or "keep me" to match. The folded status and refusal checks still print `run.Err`, so a failure stays diagnosable, though a tuple mismatch reports less precisely which field differs. I accept that.

The includes shrink. SelfJoin.h and TempFolder.h go, along with gtest, fcntl, filesystem, string, unistd and vector. Probably ProgramRun.h or EngineTestSupport.h already brings most of these in, and the other test files are dropping most of the same ones. I still need to confirm it builds, especially `fs::` and `mkfifo`. `<tuple>` goes in for the folded comparisons.

Some coverage goes too, and I'm weighing it. The `Stub` test checks that the built stub exceeds 88000 bytes and names no dynamic loader. The `fs::exists` check inside `SplitWithEngine` goes, and so does the "small.txt" 5000-byte row of the rebuild table. I think the remaining rows still cover a one-piece first piece, an empty file, a stray piece and read-only state, and a missing first piece would fail the later reads anyway. The static-image property, though, I should confirm is checked somewhere else, or consciously let it go. The rebuild test's comment shrinks to match, and the pointer to SetNamesTest goes with it.

The refusal rows must still pin down that each damage gives status 1 and an error naming both the piece and the expected text. They must also pin down that the folder listing is unchanged afterward. The short-middle row needs its last piece grown by the same three bytes, so the total stays right and only the lengths are wrong.